The shared helpers behind the deadline and timer pickers go by a vague name, "parts", that says nothing about what they provide. What they really are is the common frame of both pickers: the padded column and the row of closing buttons. They should be named for that, so readers know what they are getting. Behaviour must stay exactly the same.

Both pickers include the shared header and call its column helper to build their padded layout and its buttonRow helper to put an optional Remove button on the left and the main button on the right. The timer picker also uses the namespace's padding constant to work out its width. The header's own comment already calls this "the frame both pickers share", so I am renaming the namespace and its files to PickerFrame to match that description. I am keeping it a namespace of free functions rather than making it a base class, because the pickers only need these two builders and a constant, not shared state.

This is purely a rename. Every reference has to follow it: the include in the deadline picker and the timer picker, the column and buttonRow calls, and the padding term in pickerWidth. The header and source move together. While I'm tidying names, the resting tray's Piece struct becomes Segment. A build that succeeds with no leftover references to the old name is the real check here. The existing picker layouts should look unchanged.